The experience bar window (CExp) and several other HUD and NPC windows check `ThePlayerData` for null all over the place. When it is missing, they quietly fall back to made-up values: faction 0, zero experience, a map id of -1, or an empty gauge. These fallbacks hide the real assumption, which is that player data exists whenever these windows run. They also clutter every read, and a real setup mistake would draw a plausible but wrong HUD instead of failing. I want these windows to treat the player data as always present and read it directly.

Right now CExp guards each access to `ThePlayerData` separately. `ExpOwnFaction` returns 0 when it is null. The constructor only sets the gift button blinking when the pointer exists. `Process` skips the bless-time countdown and stops the blink when it is null. `Render` substitutes 0 for exp, level start and level end. `DrawGauge` leaves the bar at zero width when it is null. `DrawExpBox` and `DrawKillRankBox` return early. None of these branches describes a state the game can sensibly be in. They only turn a missing-object mistake into a HUD that looks valid but is wrong.

My premise is that the player data object exists for the whole time any of these windows can be built, processed or rendered. I will confirm that against where `ThePlayerData` is created and torn down before relying on it. If it holds, the cleaner contract is to dereference directly and let a violation surface right away, rather than carry fallbacks that each pick a different default. I considered keeping a single early-return at the top of each entry point. That would still encode "no player data" as a normal, silent case, so I am dropping the checks instead.

The plain behaviour with data present has to stay identical. `ExpOwnFaction` still clamps any faction above 1 to 0 before indexing `BlessTime` and `BlessGauge`. In `Process`, the countdown still saturates: when the elapsed time is at least the remaining time, the value becomes 0, otherwise it is reduced. `previousProcessTime` is still updated on every call. The blink is still stopped whenever `GiftFlag` is clear. In `DrawGauge`, the blessing branch still scales by `kBlessingMs`. The kill-rank branch still caps `BlessGauge` at `GetTopRankKills` and still resets `flashLevel`. The only change is that these run unconditionally. `DrawExpBox` keeps binding `pd` to `*ThePlayerData` and computing relative or absolute experience from `Feature::RelativeExp` as before.

The same pattern shows up in other windows, and I am handling them the same way so the contract is consistent. The status info bar drops its guards around `StateValueD`, the GM flag, the faction, level-diff colours and `TargetKind`. Character select reads `TimedNoticeSeconds` and `Faction` directly. The map board uses `MapId` directly, and its current-region highlight now depends only on `currentMap == boardMapId`. The gift window clears `GiftFlag` in its constructor and walks its slots unconditionally. The gem window's `Slot`, `PlaceAid`, `ComputeCost` and price confirmation stop checking the pointer. Leaving some checks in place would suggest the invariant is optional, so any remaining guard elsewhere in the project still needs a look.

One edge case is start-up and shutdown ordering. If any of these windows can exist before player data is created or after it is destroyed, for example during login or character select, this becomes a crash. That ordering is what I need to verify before relying on the new contract. Character select is the most likely place where this would matter.

Tests should pin the behaviour with a populated player data object. The bless countdown should reach exactly 0 when elapsed time meets or exceeds the remaining time, and decrement otherwise. Gauge width should follow `BlessTime` against `kBlessingMs` while blessed, and the capped `BlessGauge` against the top-rank kills otherwise. A faction above 1 should index slot 0. The gift blink should start when `GiftFlag` is set at construction and stop once the flag clears. It would also help to assert that player data exists whenever these windows are created.